The page-list parser that reads the "page numbers" text for printing still carries the old Tfrx-prefixed name, and its header is named after a generic list. Give the class and its header names that say what they hold, the numbers of the pages to print. Keep the print dialog, the print job and the tests working exactly as before.

Today TfrxPageList, declared in preview/printing/page_list.h, parses a comma and range list against a page count. It throws platform::Error on malformed text. The print dialog constructs it only to validate what the user typed. printPages constructs it to refuse a bad list before anything reaches the printer, and the print job keeps one as its list_ member. The only problem is the name. I am renaming the class to PageNumberList and moving the header to page_numbers.h. The constructor, Contains and the error message from invalidPageListMessage stay the same. A compatibility alias or a forwarding header would keep the old spelling alive, so I am updating every include and use directly.

Besides the parser's own header and source, that means changing print_dialog, print_job and the print test. I still need to grep for any other includers of page_list.h and check the build file lists, which probably name the moved files. The existing test should keep the same expectations under the new name. Lists and ranges parse, a huge range end is cut at the last page, and inputs like "1,,3", "-5" and "99999999999" throw platform::Error.